When the preference store cannot be written, StorageService only logs a warning, and callers carry on as if the value had been saved. A failed write of a setting, such as the server profile, should reach the caller as an error naming the file, so it is not mistaken for a successful save.

Today persist() calls prefs().sync() and then checks prefs().status(). If the status is not QSettings::NoError, it emits a qWarning "[Storage] Write failed: " plus the key and returns normally. The save tasks built on it therefore finish as if the value were on disk. That contradicts the class comment, which promises that a write is on disk when its task finishes. I keep the warning for the log. After it I throw a Failure, using the Failure::system kind from services/failure.h, with "cannot write " followed by prefs().fileName(). The file is what the user can act on; the key alone tells them little.

Throwing fits the task-based API better than adding a bool return. A QCoro task propagates the exception to whoever awaits it, so no signature changes. The class comment in the header needs to say that an unwritable write fails with a Failure naming the file. The callers of the save operations probably need a look, to check that they catch or surface the Failure instead of letting it escape. A test should make the store unwritable and assert that the awaited save throws a Failure whose message contains the file name. A second test should show that a normal write still completes without throwing.